The command-line tools always search with one thread. The engine can use several search threads, but neither `tervalo go` nor `tervalo bench` lets me ask for more. I want `go` to accept a thread count as an option and `bench` to take an optional thread count after the depth. Both should reject counts outside the engine's range with a usage error. Bench should also report each position's search time, so that thread scaling can be measured. A multi-threaded search from the command line must still find an obvious mate.

Right now `run_go` parses `--depth`, `--movetime`, `--time`, `--inc` and `--nodes` through one shared branch that picks per-option bounds. `run_bench` accepts at most one positional DEPTH and checks it against 1..MAX_ITERATIONS. Both build an `Engine`, check `ready()`, and search with whatever thread count the engine starts with. Nothing on the command line reaches `set_threads`, so the multi-threaded search can't be exercised or benchmarked from the CLI.

For `go`, I'll add `--threads` to the existing numeric-option branch. Its bounds are 1..MAX_THREADS, the same low of 1 as `--depth`. That way the existing "needs a value" and "bad value for" messages cover it for free. The option struct gets a `threads` field defaulting to MIN_THREADS, and the usage text mentions it. For `bench`, a second positional argument is the simplest fit with the existing `[DEPTH]` form, giving `[DEPTH [THREADS]]`. The strtol check is about to be needed twice, so I'll pull it into a small helper that returns -1 when out of range. More than three argv entries stays a usage error. In both commands I'll call `set_threads` after construction and treat a mismatch between the returned count and the requested one as the existing out-of-memory failure, because helper threads probably need their own tables. I'll also print per-position elapsed seconds in bench so scaling is visible per line, not just in the total.

Edge cases: zero threads and MAX_THREADS+1 must be refused with exit code 2, and so must a fourth bench argument. The depth error for bench keeps its wording.

In the CLI test, `--threads 0` and `--threads MAX_THREADS+1` join the table of refused go invocations. A two-thread depth-4 search on the rook-mate position must still print `bestmove b0b9`. Bench with depth 3 and 2 threads must succeed with a `nodes` last line. A loop feeds the bad bench argument lists and expects exit code 2. The test now needs MAX_THREADS, so it should include the engine header rather than just the search-limits one. The threads test suite elsewhere becomes parameterised on the thread count, with extra slack on the ponder-hit timing for helpers.